The active-set optimizer has no way to run a ratio test along the steepest-descent direction built from a reduced gradient. It cannot find how far it may step from the current point before a bound or linear constraint blocks, or which constraint blocks. The technique code needs this to choose its next step, and it should report when no positive step is possible.

The file already has the pieces I need. znlpvex expands a reduced vector into the full parameter space, and znlpstl runs the step-length test from a point along a direction and reports the blocking constraint through an index. What is missing is one entry point for the technique code. It should take the reduced gradient r, form d = -Z r (or -r over the free list), and run the test from p->x. I negate r into a local vector sized by n_reduced rather than changing the caller's array, zero p->workN, and expand into it. I leave d in workN because the caller will want it afterwards. When the Euclidean norm is above 10, I divide d by its norm, scaling it down to unit norm, so a large gradient does not give a huge trial direction. The sparse active-set form is not handled, so I refuse it up front with refuse_sparse.

I set *index to -1 before the test, so "no blocking constraint" is distinguishable. The function returns 1 when znlpstl is negative and 0 otherwise. The declaration and its comment belong in the shared header, and this file needs the pending.h include. A test should pin down three things: the norm cap, the negation of r, and the return of 1 when a bound blocks any positive step.